The engine, the calculator and the calculator's own formulas each keep a private switch over distribution codes to decide how a normal member transforms its variable (log, root, square, power) and how that transform is undone. The three copies have already drifted apart. I want the transform chosen once, from the distribution catalogue, so that every place agrees on which codes are normal in a transformed variable. Each caller should keep its own way of computing the power and the root.

Today NormalVariable and NormalVariableInverse switch on the code. kLogNormal and kLogNormalOptimized take log and exp. kRootNormal takes sqrt, and its inverse squares. kSquareNormal squares, and its inverse takes sqrt. Both of these refuse a negative x in the inverse. kGeneralizedNormal uses RealPower and RealRoot, and every other code passes through unchanged. The calculator has near-copies of the same switch, each of which uses std::pow, and it decides "transformed" with `code > kNormalOptimized`. That is the real cause: the mapping from code to transform lives in several switches. I plan to store a NormalForm on each catalogue row and look it up with FindRow, falling back to Plain when a code has no row.

A shared NormalVariableIn and NormalVariableInverseIn takes the form plus a power or root function. The engine passes RealPower and RealRoot, whose root can report failure. The calculator passes std::pow(y, 1/E) and checks the result itself. I take this route instead of a single shared pow because the engine and the calculator compute roots differently. The calculator also needs to switch to the row and params fields, and the Normal row builder picks its E slot from the form. Tests should pin down each form's round trip, including a negative x for root and square and a code with no row acting as Plain. They should also check that results still match the old switch for every normal code.